When the running instance hits the file descriptor limit, its local server stops listening, and nothing notices. From then on a later start no longer hands its locations over and runs beside the first instance instead. A flood of peer connections can also use up every descriptor. The running instance should keep accepting hand-offs through both situations.

Right now listen() only returns what QLocalServer::listen gives back. acceptConnections keeps each peer until it sends or until kPeerTimeoutMs runs out, and nothing caps how many it holds. When accept fails at the descriptor limit, QLocalServer closes and removes its socket. No signal reports that, but the server drops its notifier child at that moment. So I install an event filter on m_server and watch for ChildRemoved while m_listening is set and isListening() is false. From there I queue keepListening, which listens again on the same path. If the address is in use, another instance now owns the path and I give up. Any other error starts a single-shot retry after kRelistenMs, because descriptors may still be short.

To keep descriptors from running out in the first place, I track peers oldest first in QPointers. Past kMaxPeers I abort and delete the oldest, since a real hand-off takes only milliseconds. Tests should cover these cases: a lost listener comes back, an instance that took over the path is left alone, and the peer cap drops the oldest peer.